When reading an image file fails, the result does not always come back in the same shape. On several failure paths (the file cannot be opened or stat'ed, it is not a regular file, a read errors, or QFile reports an error) only the error text is set, and the status is left at whatever an ImageFile starts with. Clearing any partly read content is done by hand in some branches and not others. Every read that stops short of the whole file should say why through its status, carry an error text where there is one, and hold no content.

Right now read_open_file and both versions of read_file build their failure results by hand, and each branch does it a little differently. The fstat failure, the "Not a regular file" refusal and the open failure set only result.error and never touch result.status. The read error in the chunk loop sets the error and empties the content but not the status. The TooBig branches set the status and sometimes empty the content. The Held branch on open sets both status and message. So whether a failed read is marked as failed depends on the default status of ImageFile, not on anything the reader says.

The rule I want is simple. A read that ends before the whole file has been read keeps none of what it got, because a partial image, once loaded, would be programmed short. It also names the reason in the status and passes along the system or QFile error text when there is one. I will put that rule in one small helper inside the anonymous namespace. It takes the result so far, a status and an optional error, blanks the content, sets status and error, and hands the result back. Every early return then goes through it. I considered just adding the missing status assignments in each branch, but that spreads the same four lines across about ten places, and the next branch someone adds would drift again. Taking the ImageFile by value and moving it in keeps whatever was already filled in, mainly the stamp. A file refused as TooBig after fstat still reports its stamp, as it does today. Where nothing has been gathered yet, as on a failed open, I pass a fresh ImageFile.

For the error paths the status is Unreadable. I need to check that ImageFile::Status has that value and that callers that look at status, and not just at error, treat it as a failure. That part of the header and its users still needs a look. The Held case keeps its status and its message exactly. TooBig gets no error text, so its error ends up empty, which matches what it carried before.

There is one detail about errno. On the fstat and read-error paths I call platform::system_error_text(errno) as an argument. Arguments are evaluated before the helper runs, and std::move is only a cast, so errno is read before anything in the helper could change it. In the open branch errno is tested against EWOULDBLOCK before either call, as it is now. On the Unix side, fstat failing happens before the stamp is set, so that result has no stamp. The non-Unix reader follows the same pattern, with file.errorString() as the text.

I will also rewrap the flags expression in read_file, which already fits the line length, and this changes nothing in behaviour. A long EXPECT_EQ line in the ImageFile tests gets the same wrapping.

Tests should pin down the result shape for each failure rather than only the error string. An oversized regular file should give TooBig, empty content, empty error and a stamp. A missing path should give Unreadable, a non-empty error and no content. Where it can be set up, a non-regular file read without waiting should give Unreadable with "Not a regular file". A held file should give Held with its message. A successful read should still give Read with the full content and the stamp unchanged.